When the map view is new or has just been cleared, the front picture holds only background, yet the first tile after a zoom or pan still redraws that whole picture through the pending transform. With a large zoom this is a full-frame filtered blend that changes no pixel and makes the first tile after a clear slow. The pending transform should still be gone after the next tile, and zooms and pans of a picture that does hold tiles must look exactly as they do today. The transform-baking step should also be easier to read.

Today drawBitmap bakes any non-identity display transform before it draws a tile. It erases the back bitmap to MAP_VIEW_BACKGROUND and attaches the canvas to it. For a whole-pixel shift found by isWholePixelShift, it copies rows with its own copyShifted. Otherwise it builds an Agg2D::Image over the front pixels and calls blendImage with the matrix. Then it resets the matrix and swaps front and back. None of this checks whether the front picture has anything on it. After fillBoth, which erases both bitmaps, the front is uniform background. Baking any transform into it still gives background, but we pay the full cost anyway. A scale like 16384 about a point, followed by a translate, is the costly case, and it does nothing.

I will track that state with a member, m_frontBlank. It starts true, fillBoth sets it true, and drawBitmap sets it false after it blends a tile onto the canvas. When it is true, baking only resets the matrix and returns. There is no erase, no attach and no swap. Because the front is blank, skipping the swap leaves the same pixels in front. I need to check that every path that resets the picture to background goes through fillBoth, and that nothing else writes tile content into the front bitmap without clearing the flag. If something does, it must clear the flag too, or a later transform would be skipped wrongly. I also need to check that MapView never treats the front as non-blank while the flag is true.

The baking step moves into a private bakeTransform, declared in the header with a note that the caller holds the lock, so drawBitmap reads simply. Inside it I want to drop isWholePixelShift and copyShifted and use the canvas's copyImage at an integer offset. I still need to confirm that it does a plain unblended copy that clips to the target. A plain copy gives the same pixels as the filtered blend only because the front is opaque, since tiles are blended onto an opaque background. I will say that in a comment. Keeping a hand-written memcpy loop with long long clipping next to a canvas that already does this is code we do not need.

The whole-pixel test gets stricter. The old helper rounded tx and ty, accepted values within 1e-9 of an integer, and capped them at 1e9. The new check needs sx and sy exactly 1, no shear, and tx and ty equal to their truncation. It also needs their absolute values to be at most m_width and m_height. A shift past the picture, or one that is only close to an integer, goes through blendImage instead. For a shift past the picture the result is the same background, just by the slower path. Pans made by integer translates should still take the fast path.

The existing shift test moves a freshly created picture. With the blank check that picture would be skipped and would prove nothing. So each case must first reset the matrix and draw a tile, giving the front real content before it is painted over and shifted.

The tests should pin down a few things. A blank picture given a huge scale and translate comes out as background, the matrix is identity after the next tile, and that tile still lands where expected. A real zoom step, a 2x scale about the top-left corner after a red tile, shows red stretched to twice its size, background beyond it, and the next tile drawn on top. The edge-to-edge tile check reads many pixels, so it should read the front bitmap directly and report the count of wrong pixels and the first one, not stop at the first failure.